A socket panel's log view keeps taking every result line of a run while the log is hidden, so hidden logs get laid out for nothing. The log should take lines only while it is shown. Opening it should still show the socket's last run in full, including lines that came in while it was hidden.

At present SocketPanel's lines callback appends every ResultLine straight into m_log. It does this whether or not LogBt is checked. LogBt's toggled signal only flips LogView's visibility. So a hidden log still grows and gets laid out on every line, for every socket in a scanned run. I want to keep the last run's lines in a plain vector and append to the view only while LogBt is checked. When the log is toggled on, I clear the view and replay the stored lines. Start must clear that vector together with m_log, or an earlier run would leak into the next one. Hiding the view alone would not help, because it would still be laid out on every line.

The test should click LogBt after the scanned run and wait until the view holds exactly that socket's lines. I count occurrences of "->" and expect exactly 2. That proves the replay works and adds no duplicates.